Importing a spreadsheet file whose data lies on one very long line, with thousands of separated fields, makes the import dialog build a preview column and a column-choice entry for every field. The dialog becomes huge and slow, and the choices cannot be used. The dialog should show and offer only a bounded number of leading columns. It should also tell the user that the rest are not offered.

Today TImportDialog sizes the Preview table with file.ColumnCount and fills the header names from every column. The C and Shift combo boxes then get the same full list of names. A file of one endless line therefore produces thousands of columns and combo entries. I want to cap the column count at a fixed limit, as PreviewRows already does for rows. I'll take the smaller of ColumnCount and PreviewColumns. When the file has more columns than that, I'll append "; the first N columns are offered" to the layout label so the cut is not silent. Each row's field loop must also stop at the cap, because rows can be longer than the table. The guessed C and Shift indices may point past the cap, so those fall back to 0 and 1.

In this file I add a test that builds one line of 5000 semicolon-separated numbers and constructs the dialog. It checks that the preview has PreviewColumns columns and one row, and that the C box holds exactly PreviewColumns entries. It also checks that the label ends with "the first 100 columns are offered". That needs QLabel included for the text() call.